A print start that becomes the lock holder should refuse every later start as closing from the moment it holds the lock, never telling one "taken". Today's package comment pins the start of the end to "before it serves at all", which is vaguer than that. Sender and server behaviour should match the documented order of events, and the comment should say exactly when the end begins.

The overview comment lists when the end begins: when the program is asked to close, when a Print line has printed, and, for a print start, "before it serves at all". From then on nobody is told "taken", and a later start refused as closing retries until its own deadline. "Before it serves" leaves the exact point open. A print instance can hold the lock for a while before it starts serving. If the end is only entered at serve time, a start arriving in that gap may be handled differently from one refused as closing. I want the rule tied to the event that makes an instance the one that serves, which is taking the lock, since exactly one instance serves: the lock holder.

I reword that clause to "as soon as it holds the lock" and reflow the paragraph. The rest of the sequence stays as written: Finish, lines told "taken" calling the end off, and LetGo releasing the listener and lock after the last files are written. The code that marks a print start as ending probably needs a look so that it runs right after the lock is acquired. A test should start a print instance and, just after it takes the lock, check that a second start is refused as closing and never told "taken".